Unzipping an AES-encrypted item to a file with a wrong password or corrupt data leaves an empty or partial output file on disk, and its folders are still created. A refused item should leave nothing behind: the call should return the password or corrupt error, and no file should exist at the requested path. This matters because callers treat a leftover file as extracted output.

Right now unzipToFile works out the folder from the path, gets the folder ready, and creates the output file with os::createFile in replace mode. Only after that does it call openStream and copyToFd, so the AES password check and the data check run after the file already exists. When the check fails, the error comes back but the file stays where it is. For items whose cursorAes_.strength is nonzero, I want to open the stream and call stream_.prepare() before touching the folder or the file. Any status other than More gets mapped to ZIPRES_PASSWORD, ZIPRES_CORRUPT or ZIPRES_FLATE, and the stream is ended. I prefer this to deleting the file after a failure, because a replace-mode create would already have wiped out whatever file was there, and the folder would be left behind too.

Because the stream may now be open early, the fd < 0 failure path has to end it, and the copy step has to reuse the active stream instead of opening a second one. Non-AES items keep the old order. The test should unzip to "out/notes.txt" under a temporary base dir, expect the refusal code, and check that the file does not exist.